The Targa reader needs to reject headers it does not support, such as unknown image types, odd pixel sizes and unsupported color map entry sizes. It should refuse them with a clear, consistent error message and not misread the data. Tests should be able to check that wording.

This header already holds shared message fragments such as SPhotometricIs and SSubsamplingIs. The TIFF code probably builds its "not supported" errors from them. They are string_view constants, and the format names for the templates sit beside them. The Targa reader has no matching fragments for the header fields it should refuse. Whatever it does today with a bad image type, pixel size or color map entry size, its messages would not match the wording the other readers use. I add three fragments, SImageTypeIs, SPixelSizeIs and SColorMapEntrySizeIs, in the same style, so the existing template machinery can finish the sentence. That keeps the message style consistent and keeps test expectations in one place.

The Targa reader still needs to use these fragments, and I need to check what format name it passes. Tests can load bad fixtures with the new LoadFixture helper and compare ErrorText against the composed message. There should be one fixture each for an unsupported image type, an unsupported pixel size and an unsupported color map entry size. A valid file should still load.